Deep-copying a form never finishes when the form holds itself, directly or through forms further down, because the copy follows that loop without end. A form that turns up again on the path it is being copied along should be left shared, not copied into itself. A form that is simply listed twice side by side should still be copied twice. Tests should pin both cases. The allocation-failure test should also stop depending on exactly which allocation happens first, since the copy's memory use is about to change.

Today copyTree walks the tree without recursion. A ScratchStack of CopyFrame holds the path of forms being copied. Each frame first looks at the property list. If that list is tagged, beginCopy creates a new form and pushes a frame for it. The fill phase then replaces each listed form with a fresh copy. Nothing checks whether a source is already on the path. If inner lists outer and outer lists inner, the stack grows until memory runs out.

I want to keep the set of sources on the current path alongside the stack. Before descending into a form, whether it is a list entry or a property list, I skip it if it is already on the path and leave the original entity in place. I key this on the path and not on everything ever visited. That way a form that appears twice as siblings is still copied twice, and copies keep their tree shape. A global "seen" set would quietly turn copies of ordinary repeated entries into sharing. I could scan the stack linearly instead, but search.cpp already has an open-addressed FormSet that walkUnder uses. I will move it into search/formset.h under the vrd namespace and reuse it. It has contains, insert and clear, but no erase. A copy must drop a source from the set when its frame is popped, so erase has to be added. With linear probing, erase needs care: either re-place the following cluster or use a tombstone, so that contains still finds entries further along the probe.

I will wrap the stack and the set together: one push that inserts into the set and pushes the frame, one pop that erases and pops. A failed insert or a failed push reports VRDformCopy with VRD_E_NOMEM and returns 1, as the push path does now. The root is inserted too, so a list that holds the root leaves the root shared.

For tests, the cycle case is outer A with child B listed twice, where B holds outer and an integer. The copy should have two entries, distinct from each other and from inner, and each should list the original outer followed by the integer. The failure test currently pins allocation ordinals 1 and 2 exactly. The set adds allocations, so that ordering is fragile. I will instead fail each allocation in turn up to a bound. On each failure I expect exactly one NOMEM report and an empty new form, except when VRDformCreate itself failed. At least one of the failures should come from getElist. The loop ends at the first run that succeeds, and that copy must equal the source.